Printing an analog gauge while the link to the meter is lost can crash the panel. When no printer is installed, the gauge opens a print preview. If the link drops meanwhile, the gauge window is closed, and that takes down the preview and what comes after it. Printing must survive the gauge closing mid-preview.

Right now Analog::print passes `this` as the parent to printer->print. When there is no printer, that call runs a modal print preview owned by the gauge. A lost link closes the gauge while the preview is open. Closing the gauge probably deletes the preview while it is still inside exec(). Even if it survives, control then returns into a deleted Analog, though print returns true after the preview, so the error path that uses `this` to show a message box is not reached. The dialogs are being moved onto the heap and guarded with QPointer elsewhere, which handles the dialog side. The gauge side is still mine to fix.

I pass nullptr as the parent, so the preview no longer belongs to the gauge and is not torn down with it. I also take a QPointer to `this` before the call. If print fails and the gauge has gone in the meantime, I return false straight away without touching any member or posting the error message. A success still returns true as before. A test should close the gauge while the preview is running and check that print returns without crashing and shows no message.